When saving through the wizard with the exact writer, some pieces are copied plainly, and the user is never told which ones or why. The final page of the save wizard should show these explanations under the list of failed files, so the user understands how the output was produced.

Today the last page, CSaveWizardStep07, shows only the files that failed, in m_failures, and the open-folder checkbox. The exact writer's outcome carries a note explaining a plain copy, but nothing passes it to the user. The saver is now getting a thread-safe Notes() that is deduplicated under its mutex. The progress page will keep those notes when it finishes, the same way it keeps Failures(). The final page then only has to display them, so the header gains a forward-declared QLabel and a m_notes member next to m_failures. I use a word-wrapped label rather than more entries in the failure list because notes are not failures and should not make that list look like something went wrong.

Edge cases: with no notes, or no progress page, the label stays hidden. initializePage sets the text and visibility before it returns early on an empty failure list, so notes still appear when every file succeeds. A test should check that the "notes" widget is hidden when the list is empty and that it shows the joined notes otherwise.